The display preview shows the picture only at the panel's real size on this screen. For a small OLED such as a 0.96-inch module at 96 dpi, a dot is well under one screen pixel. A one-dot line then gets smeared or lost, and the user cannot judge the artwork. I want the preview to offer the real size, twice it, four times it, or as large as fits the panel. At every choice, each display dot should be a square of whole device pixels, so single-dot lines stay crisp, including on high-DPI screens.

Today the preview panel reads the picture back from the chosen array form's bytes and draws it in the panel's colours at the display's real size on this screen. When a dot's real size is a fractional number of device pixels, as with a 0.96-inch panel's 0.6 px dots at 96 dpi, any smooth scaling blends neighbouring dots. A vertical one-dot line then comes out grey or vanishes. So the whole problem is sizing: the dot's side has to be a whole number of device pixels, never less than one, and the enlargement has to be nearest neighbour.

I split this into two free functions the test can call without a window. PreviewDotPixels(scale, realPixels, dots, room) returns an integer side per dot. For Real it rounds the real size to a whole device pixel with a floor of one. Twice and FourTimes should be exact multiples of that base, so the test expects Twice to give 2 and FourTimes to give 4 whenever Real gives 1. Fit takes the largest whole side whose total fits `room`; at ratio 1, 128 dots in 260 px gives 2. The room is passed in device pixels, so at ratio 1.5 it becomes 390 and Fit gives 3, and at ratio 2 it gives 4. EnlargedDots(dots, dotPixels, devicePixelRatio) scales the image by an integer factor without smoothing and sets the pixmap's device pixel ratio. Its device-independent size times the ratio then equals dots times dotPixels exactly. I could instead keep a float scale and request FastTransformation, but a fractional factor would still make some dots one pixel wider than others. Integer sides are the only way every dot is the same square.

The edge cases are the fractional ratios. At 1.5, Real with 0.9 device pixels per dot still has to give 1 and not 0. A Fit room too small for even one pixel per dot should also probably clamp to one rather than zero, since a zero side would draw an empty pixmap. When comparing results, the multiplication by the device pixel ratio has to stay in floating point.

Beyond these functions, the panel gets a combo box named previewScale holding the four choices in the enum's order. The header declares a member for it, m_scale. Activating a choice has to redraw the view, a label named previewView, through the same drawing path. The header comment now says the panel draws at real size "or enlarged". The panel probably needs the screen's logical dpi and devicePixelRatio to compute realPixels and room, and I still need to check how it gets them today.

The test should pin three things. First, a table of scale and ratio cases for PreviewDotPixels. Second, for each case, that the enlarged pixmap's middle row is pure black exactly on the columns of dot 5 and pure white elsewhere, which proves no blending. Third, through the window: open a 128×64 splash and step through all four choices. Each shown pixmap should have a width that is a multiple of 128 and a 2:1 aspect, and Twice and FourTimes should be exactly two and four times the Real width.